When findUnit's word-at-a-time scan spots a match in a block of four char16_t units, it stops and rescans that block one unit at a time. On little-endian hosts the match position is already known from the scan, so it should be returned directly. This matters because the function is a hot search path.

Right now findUnit copies four UTF-16 units into a 64-bit word and XORs it with copies of the target. The classic zero-lane test, (word - ones) & ~word & highs, then flags whether any lane is zero. When it fires, the code breaks out and the scalar while loop walks the block to find which unit matched. That test result already encodes the position, so the rescan is wasted work. The catch is that the borrow from subtracting can mark a lane above a real zero falsely, but never a lane below one. So the lowest set bit is reliable, and a higher one is not.

On little-endian hosts the first unit sits in the low 16 bits, so countr_zero(found) / 16 gives the index of the first match. On big-endian hosts the first unit is in the high bits, where the false marks can land. Going by the highest set bit could therefore point before the real first match. So there I keep the break and let the scalar loop decide. I check this with std::endian in an if constexpr, which needs <bit>.

Tests should cover several cases: a match in each of the four lanes, two matches in one block (the earlier one must win), and a target next to a unit that equals target ^ 1. That last case is where a borrow could cause a false mark. They should also cover a match in the tail after the last full block, and no match at all.